The LFO classes in the reverb code still mark their data members with an "m_" prefix, which the rest of the code is moving away from. Members of the phase-based LFO should use plain names like the rest of the code. Rate, increment, sign, mode handling and reset behaviour must not change.

CPhaseLFO stores m_rate, m_increment, m_sign and m_mode. SetFrequency sets m_increment to hz / m_rate and calls FrequencyChanged. SetMode stores the mode, lets DecodeLfoMode fill m_sign and a shifted flag, and calls ShiftPhase when the mode decodes and is shifted. Reset calls ResetPhase and then reapplies the stored mode. I'm dropping the prefix so these become rate, increment, sign and mode. The catch is that SetMode's parameter is also called mode. Once the member has that name, the parameter would shadow it, and the assignment would silently write the parameter to itself. So I rename the parameter in the definition to newMode. The constructor argument becomes rateHz too, though its member initializer would not be caught by the shadowing. The header declaration can keep its parameter name, since only the definition matters there.

Because sign and increment are protected, CSawLFO and CTriangLFO read them directly, and the same rename has to reach them and their own members. CSineLFO and the other users get the same treatment. Reset passes the member mode into SetMode, which must still reach the member through newMode.

A test should pin down behaviour. The saw and triangle outputs should be the same for a given frequency and mode, a shifted mode should still offset the phase, and Reset should restore that shift.